When a scenario is played in real time against the real programs, it can only drive the TV and the controller. Much of what the older script runner checked has no scenario form yet. A scenario cannot start or run a program on the machine, check its exit code, see whether a process still runs, check what a file contains, check that the trace log keeps its line layout, or wait in real time for something that comes later. The real-time target should cover these things, so that end-to-end checks are written as scenarios. When a step fails, it should say why and stop the run there.

Today the real-time target test fixture writes trace-log text through `appendLog`. That function builds the dated file name with `fwsim::ScriptRunner::datedLogPath`, and it is the only reason the test includes the script runner's header. The real-time target is what reads the trace log, so the rule for naming the daily file belongs to it. I want `datedLogPath` to be a static member of `fwsim::RealTimeTarget`. The fixture can then drop the script-runner include, and the naming rule has a test of its own. That test covers unpadded month and day (`ctl.log` on 2026-12-07 becomes `ctl_2026127.log`), a dot in a folder name that must not be taken as an extension, and a name with two dots, where the date goes before the last one.

The main need is that the real-time target handles the steps and expectations that touch the machine. These are `program start` and `program run`, with quoted paths and arguments, `expect exit`, `expect process ... running/ended`, `expect file`, `expect log-layout`, `expect firmware setting`, and `measure idle`. The program steps pass through the host interface, so the fake host in the fixture has to record which programs were started and which were run, each with its arguments. It also needs an optional exit code, where having none means the program never ends, and a per-program running flag. The virtual target probably has to refuse these steps, saying they work only in real time. The parser needs to learn their arguments.

The messages matter because they are what a tester reads. `expect exit` before any run should say that no program has been run. A wrong code should give both values. A run that never ends reports "did not end". A missing executable reports that it is not in the program folders. For a process that was never started, the message should differ from the one for a process that is still running, and the second should report how long it waited. For files, "cannot read" must be a separate message from "does not contain". Without `--trace-log`, a log-layout check should name that option. A firmware setting mismatch prints the setting in hex with the actual and expected values. `measure idle` on a program with no usage data should say so rather than report a number.

A failed step must end the run. I pin this down by putting `cable plug` after a failing `expect exit 0` and checking that the peers never see the cable plugged.

The `within` bound is the subtle part in real time. In the virtual target, virtual time can advance until the expectation holds. Here the world moves on its own, so the expectation has to re-check against wall-clock time until it holds or the bound runs out. In my test, a thread sends a frame about 300 ms after play starts, and `expect frame 04 8f within 3s` has to succeed. A following `expect frame 04 8f within 100ms` must then fail on line 3 with "after the frame matched", because frame expectations keep their order and one frame must not satisfy both. That test needs `<thread>`. The process wait is the same kind of check: `ended within 50ms` fails while the host says the process is running, and `ended within 100ms` passes once it stops.

For files, I write the log as the key logger would, then check that it contains the expected key sequence within a bound. A substring that is not in the file should fail and quote the text that was looked for. For the log layout, one good line passes. An appended line without the layout should fail, naming line 2 and that line's text, so the tester can find the bad line quickly.